When a non-numeric cycle count is typed into a stress level and the user then scrolls the level table, the invalid entry should be refused with the "Stress Spectrum" message "The Stress Spectrum cycles must be numeric", and the rows should stay where they are. Scrolling should not move the table or drop the bad input.

In TypeSixLevels the test types counts into Cycles_0 to Cycles_3, then types a valid "300" into Cycles_4 and scrolls. It checks that the typed count survives and that Level_3 reads "5" afterwards. Scrolling probably commits the visible cycle fields before it shifts the rows. A non-numeric entry then either gets committed as garbage or is lost when the rows shift. What I want is validation before the scroll: if the pending cycles text is not numeric, raise the prompter message and keep the view where it is. The alternative is to validate after shifting, but then the offending field would already be off-screen and the user could not fix it.

The test should type "x" into Cycles_4 and expect the prompter message "The Stress Spectrum cycles must be numeric" with C. It should then scroll down and assert that Level_0 still reads "1", which shows the rows did not move. After that the existing path re-types "300" and scrolls successfully, confirming that the refusal leaves things recoverable. The scroll handler in the level table code needs a look so the check runs before any row shift.